The semaphore pause, meaning the library's wait time or a 30 ms fallback when it gives none, is worked out separately in more than one place. Each copy keeps its own default constant. The copies can drift apart and give two callers different pauses. I want one shared definition so every semaphore wait pauses the same way.

In this file, wait_for_semaphore calls GetWaitTimeForSemaphore on each pass of its loop. It turns the millisecond value into a timespec and falls back to kDefaultPauseNs when the value is zero. acquire_ocb_semaphore does exactly the same thing in the other file, which has its own kDefaultPauseNs. The two copies happen to agree today, but nothing keeps them in step. I'm lifting the computation into semaphore_pause, next to acquire_ocb_semaphore, and declaring it in the shared header. Both callers then use it, and the local constant here is deleted. A plain shared constant would not be enough, because the conversion and the zero check would still be written twice.

The behaviour has to stay the same. A zero wait gives 0 seconds and 30 ms. Any other value w splits into w/1000 seconds and (w%1000) milliseconds converted to nanoseconds. The function is called on every iteration, as the old code did, so a wait time that changes mid-loop is still picked up. Tests should pin zero, a value under one second and one over a second.